When originale.txt cannot be read, the error names only the file, not the folder where the program looked. Users who start turnolista from an unexpected place, such as inside an unextracted zip, can't tell where it searched. The message should name that folder.

Right now, a missing originale.txt gives the message "Impossibile leggere il file originale.txt: non esiste". It says nothing about which folder was searched. Yet the program always reads from the folder it starts in, and on Windows that folder is often not the one the user expects, for example a temporary folder Explorer uses when a program runs from inside a zip. I want every read failure for the list to say "nella cartella <folder>" right after the file name. The hints that follow keep their place after the colon: the near-miss names like originale.txt.txt and the zip advice.

In this test, a failed pass must leave the earlier tables untouched. The run hits the missing file twice, so the expected standard error has to repeat the new message twice. The folder differs on every run, so the test builds the message from e.cartella, which the harness provides, instead of a fixed string. The tests in the other error files change the same way. The test still checks the output text, the exit status 1, and that calendario.xls stays as it was.